In the compare plot, each series label is built from the deck file name, truncated with "..." when it is long. That makes the legend long and hard to match to the summary table. Each series should be labelled by the deck's number in the table, its model, and its parameter count.

Right now comparison_plot labels each series as "model N, K varied", adds the series label when a figure has more than one series, and appends the deck name in parentheses. A deck name longer than 28 characters is cut to "..." plus its last 25 characters. Even cut down, paths crowd the legend, and the summary table already numbers the decks. So I will drop the deck name and start each label with "#" and f + 1, which matches the table's numbering, then "model N" and "p = K". The per-series suffix stays as it is for multi-series figures.

With the shorter labels I no longer need the forced width of 1000, and I will shorten lines_legend to "fitted (per model)". In the nested test the current check only searches for a substring. I will change it to exact equality on the first and last series labels, "#1: model 2, p = 1, x = 10" and "#2: model 2, p = 2, x = 20". That checks both the numbering and the suffix, and it confirms the deck name no longer appears.